The panel's help window explains the step states "in step", "only in panel" and "not known". It says nothing about the newer states: the processor holding settings that differ from the panel, or the key position being unknown. It also does not explain the background checking of the processor or how to turn it off. Users need these explained so they can act on them, and the switch must appear in the context menus.

Right now the help strings file holds one explanation per step status, and HelpWindow::html builds a table row for each from the caption and its help text. The session can now also report StepProcessorDiffers, when the background reads find values other than the panel's, and StepKeyNotKnown, when a key change went unacknowledged or a reconnect happened. Neither has a help text, so I add HelpStepProcessorDiffers and HelpStepKeyNotKnown next to the existing HelpStepNotKnown. The first says the status can be clicked to upload or read. The second says that choosing the key again resolves it. Each gets a translator comment in the same "help: what X means" form. HelpWindow gets rows for both, with "N" filled into the count placeholder as the existing only-in-panel row does.

The background watch also needs a paragraph. I keep the menu caption as its own string, MenuWatch, and pass it into HelpWatch through %1 rather than writing the words into the help text. That way the help always names the menu entry exactly, even after translation. The paragraph gives the roughly 30-second cycle and says the time after the status is the last full check. PanelContextMenu adds MenuWatch as a checkable entry right after the traffic log. The menu test should pin the entry's position, that it is checkable, and that its checked state matches session().watch().enabled().